When a send of many claims is slow, the program gives no sign of what it is doing while it copies the claims and then removes the sent ones from the claim folder. A user may think it has hung. I want a progress window that says which claim it is on. It should appear only when the work is slow and close when the work ends.

Right now Submission::copy loops over claims(), sets each backup path and calls copyOne for the ones that are going. removeWhatWasSent walks the claims with a range-for and removes the sent ones. Neither loop tells the host anything, so a long send looks frozen. I will report through m_rt.progress with a text, the index and the total. That means the claim folder removal needs an index loop in place of the range-for. The report comes before the going() check, so claims that are skipped still move the count. The host decides whether to show anything: it waits until the work has taken a second and closes its dialog when done reaches total or total is zero or less. That keeps the timing in one place and out of Submission.

The host side needs a progress method and a dialog with no cancel button, because stopping halfway would leave the claims in a bad state. Input that arrives while it runs is dropped. The test should pin down several things. On a slow send, "Copying claim 3 of 3" and "Removing claim 2 of 3 from the claim folder" are both seen. "Copying claim 1 of 3" is never seen, since the window comes only after a second. No other case shows the window, and no window is left visible afterward. Whether it closes after the last claim still needs a look, since the last report has done below total.